When a drop-down list has its colours set the way the main window sets them on its lists, tabbing onto it gives no visible sign that it has the keyboard. A keyboard user cannot tell where focus is. A focused list should show a frame in the highlight colour around its edge, and no frame when it loses focus. This should be covered by a test in the toolkit tests.

DropDownList paints itself in paintEvent. It asks the style for the field and arrow rectangles, clips to a text area, and draws the current text with drawItemText. Once set_colours gives the list its own colours, the style draws nothing to mark focus, so the list looks the same whether or not it has the keyboard. I could try to get the style to draw its focus rectangle, but the style is exactly what stops drawing for recoloured lists. So the list paints its own frame: when hasFocus() is true, it draws a 2-pixel rectangle, inset by one pixel, in the palette's Active Highlight colour with no brush. The text is drawn under a clip rectangle, so I wrap that part in save and restore. Otherwise the clip would cut off the frame, which sits outside the text area. I put the colour in a free function, focus_frame_colour, so the test compares against the same value the paint code uses and does not repeat the rule.

The test builds a window with a QLineEdit before the list, and colours the list black on white as the main window does. It focuses the line edit and grabs the list. It checks that the pixel at x=1, halfway down, scaled by devicePixelRatio, is not the frame colour. Then it presses Tab and confirms that the list is the focus widget and that this pixel now equals the frame colour. That pins down both the frame being present with focus and absent without it.